The disc drive code only records a drive's vendor, product and revision, and it strips the trailing spaces in two separate places. Callers also have no way to find the libburn drive behind a volume's device path. I want richer drive identity: whether the drive can write, its recorder type and its buffer size. I also want a device path like /dev/sr0 or a stdio: path to map to a drive address, so volumes can be matched to burners.

Right now BurnDrive::Grab and IsoBurnDrive::Acquire each carry a private Field helper that trims trailing spaces, and each builds the identity inline from infos[0]. The identity is just three strings, which is too little for the UI to tell a writer from a reader or to show a buffer size. I'll move the trimming and the identity building into one DriveIdentityOf in the shared drive-wait code, so both drive classes fill identity the same way. For role 1 it reads the write_* capability flags. For other roles it reports writer for roles 2, 3 and 5 and uses "File" as the type. buffer_size is in KiB, so a non-positive value becomes 0 bytes. DriveIdentity therefore moves out of this header to somewhere both sides include; I still need to check that.

For DiscDriveAddress, a stdio: device passes through unchanged. Anything not under /dev/ yields an empty string. Otherwise I copy the path into a writable NUL-terminated buffer for burn_drive_convert_fs_adr, and a result of zero or less means empty. Tests should cover these three cases and check that the identity still has its trailing spaces trimmed.